AmpConnection's public interface exposes two test-only knobs: shortening the handshake and update-mode pauses, and swapping the source of randomise draws. Nothing in the program uses either, yet any caller can reach them. That makes the real API harder to read and invites misuse. They should leave the public surface, and the existing tests and benchmarks should keep working unchanged in behaviour.

Today the public section of the AmpConnection header declares setPauses (int handshakeMs, int updateModeMs) noexcept and setRandomSourceFactory, each commented as being for tests. The test files call them directly on the connection: the unplug/replug test sets 60000/60000 pauses and then 60/60, the shutdown test uses 60/60000, the link and firmware-upgrade fixtures zero both, and the randomise tests install a seeded JuceSource factory. The tests already reach private state, such as the current slot, through an AmpConnectionTestSeam with static functions like setCurrentSlot. So the obvious route is to move both declarations into the private section, next to the other private helpers, with one comment saying nothing in the program changes them. Tests would then call AmpConnectionTestSeam::setPauses (connection, a, b) and AmpConnectionTestSeam::setRandomSourceFactory (c, factory).

I prefer this to #ifdef guards or a separate test subclass, since the seam already exists and is probably a friend. I still need to check that, and add forwarding functions to it. Every caller must switch over, including the benchmarks the new comment mentions. Any file that calls the seam also needs the rigs/AmpConnectionTestSeam.h include. Behaviour must not change: the tests keep their exact pause values, and the seeded factories must still give the same draws. The test suite passing unchanged is the check.